Callers of the cloud status interface can ignore whether an enumeration could start, or why an eviction left the local copy in place. Those results carry real meaning, so dropping one silently hides failures from the user. The compiler should flag any call that discards them.

`CloudStatusSource::enumerate` returns false when no enumeration could be started, and `evict` returns an optional reason, in the user's words, when the local copy stays. Neither result is enforced today, so a call written as a bare statement compiles cleanly and loses the failure. Comments can't stop this. The declarations have to say so, which means marking both pure virtuals `[[nodiscard]]`. I'm not changing the signatures to throw or to take out-parameters, because the existing contract of false/optional is documented and callers already use it.

The attribute on the base declaration doesn't reliably carry over when a call goes through a derived type. So I'm also marking the overrides in `LocalCloudStatus`, and any other implementations probably need the same treatment. After that, every call site needs a look. Any that really means to ignore the result should say so explicitly. The other choice is to handle the result properly, since a warning-as-error build would otherwise break. No behaviour changes at runtime.